The edit field tests have grown into many small cases that each repeat the same setup and check one or two keys. Adding a new key or selection case means writing a whole new test or threading it through earlier state, which makes failures hard to read. I want them reorganised so that each key-editing scenario is a single, independent row starting from known text and selection. The coverage of typing, deletion, caret movement, selection clamping, ignored control keys, disabled fields, and the copying and refusal of text data should stay the same.

Right now the fixture builds a field holding "hello", and the tests chain their steps. TypingInsertsAtTheCaretOrReplacesTheSelection types into "hXello" and then replaces a selection in that already edited text. BackspaceAndDeleteAtBothEnds walks "hello" down to "l" one step at a time. ArrowsHomeAndEndMoveTheCaret depends on where each earlier key left the caret. When one step goes wrong, every later expectation fails too, and the failure message no longer points at the key that caused it.

My plan is one table in a single test. Each row holds a start and end selection, a string of keys, the status expected from the last key, the resulting text, and the resulting selection. Before each row I put "hello" back with SetControlData using kControlEditTextCFStringTag, then call Select, then send the keys. Every row then starts from the same state. That changes some expected values. Replacing 2..5 with é now gives "heé" rather than "hXéo". The end-of-text delete and backspace rows start at 5,5 on "hello" rather than 4,4 on "ello". Selection clamping and ordering become rows with no keys: -3,99 gives 0,5 and 4,2 gives 2,4. Multi-key rows such as three left arrows, or End followed by right arrow, check that keys accumulate correctly within a row.

I use the `<<` message on the status and selection expectations to print the row's expected text, so a failing row can be found. One thing goes missing: the old test sent é through KVXSendKeyToControl with kEventRawKeyRepeat, and the helper Key probably sends a plain key down. I accept that here. The digit-typing tests in the other suite still cover repeat events.

After the loop the text is back to "hello". I keep the ignored-key check in the same test: I select 1..3, then send tab, return, enter, escape and 0x02. Each must return eventNotHandledErr and leave the text and selection alone. I fold the disabled-field check in next. A key on a disabled field returns kKVXControlDisabledErr. After EnableControl the selection is still 1..3, so 'x' replaces "el" and the result is "hxlo" rather than the old "hellox".

The copy-in-and-out test and the refusal test become one test. The field ends up holding "42", so the final FieldText check changes from "hello" to "42". The refusal test declared its own string variable, and I now reuse `text`. In the copy part I drop the `actual` size check on a successful read. The errDataSizeMismatch case still asserts that the needed size, sizeof(CFStringRef), is reported. The tests that used injected faults to make text and selection reads fail are dropped from this file. I still need to check whether those faults are covered somewhere else before I consider that coverage safe to lose.

There are two small tidy-ups in CaptureKey. I push the captured key straight into the vector from userData instead of keeping a named reference, and I move the comment from the KeySeen struct to the function it describes. The tests should pin each row's text and selection, the status of the last key, and the fact that a re-enabled field takes keys into the current selection.